While a big log is still being copied, the view shows a preview of its end. During that time the horizontal scroll bar has no range, so a line wider than the window cannot be scrolled to and is cut off. Long lines in the preview should be reachable horizontally, as they are once the log is fully indexed. When a scroll bar appears and the view gets shorter, a view that was showing the end should keep showing the end.

In updateScrollBars the longest line comes from index_->longestLine(), with a floor of 68. With no index it falls back to 0, and a preview from showPreview has no index, so columnX(0) gives the horizontal range no width. The index cannot help until it exists, so I measure the preview text itself once in showPreview. I walk it from text_->begin() with nextLineStart() and keep the largest gap between line starts. For the last line, where nextLineStart returns npos, I measure to text_->size(). The preview is only a few megabytes, so one pass when it is set is cheap, and updateScrollBars can then read the stored value instead of rescanning each time. I keep it in a new member, previewLongest_, and reset it before each scan. The 68 floor stays on the indexed branch only.

Giving the preview a horizontal range brings a second problem. When the horizontal bar appears, the viewport loses height. resizeEvent then finds top_ below the new lastTop() and stops following the end. I also count the view as at the end if top_ was at or past the top that was last for the old height. That is the last line start moved back by the old line count minus one, with the count at least 1. This only applies when oldSize() is valid, which guards the first resize. The test should put a line of 500 characters near the end of a big log and check that the horizontal maximum is above 0 while copying. It should also check that the end stays in view.